Logs are always written into the folder for the month in which the process started. A long-running process that passes a month boundary keeps writing into last month's folder, so the logs for the new month are hard to find. The log folder should follow the logs into the new month, while the root of all month folders stays addressable on its own.

Right now GetLogFolder caches, via Cached and Cache::logMonth, a "%Y-%m" string computed once from g_processStart with localtime_r and strftime. It then returns Documents + "Logs/" + month + "/". Nothing can ever change that cached month, so the folder is fixed for the whole run. I want to keep the process-start month as the default and add a way to move it. I'll pull the formatting out into a small MonthText helper that takes any time_t. Then I'll add SetLogMonth(when), which formats the month outside the lock and writes g_cache.logMonth under g_mutex. Because it writes the cache directly, a later GetLogFolder finds the value already set. I'll also expose GetLogsRootFolder so that callers can reach the parent without rebuilding the path string.

In the header, the comments on GetLogFolder and the new functions need to describe the new behaviour. The header also needs <ctime>. Whoever notices the day change probably also has to reopen the log file in the new folder. CLog::Reopen looks meant for that, but the wiring still needs a look. A test should check that SetLogMonth with a timestamp in another month changes GetLogFolder, and that GetLogsRootFolder stays the same.